Error messages that name an outside id (a thread, checkpoint, node, tool, hook or owner id) do not all clean it the same way. Some paste the raw id into the message, so a NUL byte cuts the message short and ill-formed UTF-8 passes through. Every such id should show consistently, whether or not it is quoted.

Right now quote_text is the only helper. It makes the text valid UTF-8 through bounded_utf8, turns each NUL byte into \0 and wraps the result in single quotes. Several call sites build the message themselves instead. The dispatch receipt and outcome names, the Python hook refusal and the graph definition's shape_error all splice the id between hand-written quotes or leave it bare. A NUL in such an id ends the message at that byte, so whatever follows is lost. Some places, such as "Missing Python Hook callback for target: " and the path in shape_error, want the id without quotes, and quote_text cannot serve them.

I'll split the work. A new shown_text does the cleaning without quotes, and quote_text becomes shown_text with quotes around it, so its output stays the same. Then each hand-built site moves to one of the two. The header comment should say which kinds of ids this covers and why a NUL has to be escaped. Tests should check that a NUL shows as \0, that ill-formed bytes show as U+FFFD, that every other character is kept as it is, and that quote_text adds exactly the two quotes.